Double-clicking an exam file (a .rec file, for example one sitting in Downloads) should offer to add that exam to the user's exams. Accepting the offer should copy the file into the user's exam folder and open it in the main window. The downloaded file itself should stay where it is. Without this, users have to import exams by hand.

When the program starts with a file path as its argument, it should treat a readable exam file as an import request. It asks "Add the exam "<name>" to your exams?" with the exam name read through ReadExamInfoFile. On acceptance it copies the file into the user folder under the same file name and ends on the main window titled with the app title, " - ", and the exam name. The program probably still needs startup code that handles the argument this way and brings up the confirmation, and that still needs a look. Copying into the user folder fits the rule that the installation prefix gets no writes, a rule another test already checks. The source file must not be moved, because the user may still want it.

The test copies the shipped cloud.rec into a Downloads folder and starts the program with that path. The probe accepts the default button. The test then checks that the exact message was seen and that the last event is the titled main window. It compares the first 16 bytes of the copy and the original, and it checks that the original still exists.